Saving a downloaded community package list to the local cache holds up the user while the list is loading. Most of the wait is in the final commit of the cache copy, which blocks until the whole file has reached the disk. For a large community's list that is about 200 ms on every fetch. The cache copy is only a cache, so it does not need that guarantee. Finishing a cached list should no longer wait for the disk. A newer copy must still replace an older one in a single step, and a half-written copy must never be read back.

Today `ThunderstoreListCache::Writer` opens a `QSaveFile` at the cache path and writes the pieces into it. In `commit` it appends the JSON trailer and the footer, then calls `QSaveFile::commit()`. That commit flushes the temporary file all the way to the disk before renaming it over the old copy. That is where the roughly 200 ms goes on a big community's list, and the user is waiting for the list while it happens.

The durability step is not needed. Every copy already carries its total size and a checksum for each piece in the trailer. A file torn by a power cut fails those checks and is never read, so losing a copy in a crash just means downloading it again. What I still need is the atomic swap: a reader sees either the old whole copy or the new whole copy. So I will write into a `QTemporaryFile` created next to the target, using the path plus ".XXXXXX" so it sits on the same filesystem. At commit I flush Qt's buffer, close the file, and move it onto the target. I won't use `QFile::rename`, because it refuses to overwrite an existing file. Removing the old copy first would leave a gap where no copy exists. `std::filesystem::rename` replaces the destination in one step, so I use it with the `error_code` overload to avoid throwing. The writer keeps the target path in its state for this.

The failure paths need care. If the trailer is too large or any write or flush fails, I reset the file. `QTemporaryFile` auto-removes on destruction, so the partial file goes away, which matches how an uncommitted `QSaveFile` behaved. If the rename fails, the same reset cleans up. Only after a successful rename do I call `setAutoRemove(false)`. Otherwise the destructor would try to delete the path it used to have, which no longer exists. The `Writer` destructor stays defaulted, and its comment changes to describe the temporary file. The header's forward declaration of `QSaveFile` is no longer needed and can go.

For tests, the existing cache round-trips should still pass: a second run reads the stored copy, and a re-download replaces an older copy. I would also check that no `.XXXXXX` leftovers remain in the cache directory after either a successful commit or an aborted writer.